Proposal detection mishandles sales whose commission took all of their gross. The exports store such a sale's Amount as 0 or below (for example, 2 shares at 0.02 less a 4.95 commission is stored as -4.91). Today the scan counts the absolute value as proceeds. That invents money that was never received and can propose a redeployment, or a trim to cash, built on it. A sale's contribution to proceeds should be the cash it actually brought, and zero when it brought none. A sale with no proceeds should never appear as a source of the money in a proposal.

In AccountScan, clusters are built by summing std::fabs(r.amount) over every trade in a cluster, and source_legs adds a leg for each row of a sell cluster, weighted by abs_amount(r) * q. For a sale, the stored Amount is already net of charges, so the absolute value is the wrong quantity. A sale of -4.91 counts as 4.91 of proceeds. With a later 4.91 buy of another symbol, this yields a "security" proposal that redeploys cash the account never had. The same row also shows up as a source leg in any cluster it joins, which inflates both the total and the attributed legs.

The fix is to make the sign meaningful only for sales. I'll add a cluster_amount(row) helper that returns amount when positive and 0 otherwise for SELL rows, and keeps the absolute value for other action types, whose amounts are probably stored negative for buys. Cluster creation and extension both use this helper. source_legs skips any sale whose proceeds come out to zero or less. I won't drop such rows from clustering altogether. The sale still happened on its day, and the cluster's last_day should still move to it. That way a cluster of a real sale on 03-01 and a costly one on 03-02 has its idle period start on 03-02, with only the first sale carried as a leg. Dropping the row would quietly shift those dates. A cluster whose total ends up at zero should then give no proposal, and that should happen on its own if proposals need remaining proceeds above zero. A test should confirm this.

Tests need to cover these cases: a lone costly sale followed by a buy, which gives nothing; a costly sale beside a separate real sale, where only the real one is proposed; both sales in one cluster, with proceeds 1000 rather than 1004.91, the idle window 03-02..03-04, and legs 1 and 3 only; a trim to cash holding only the real sale's leg; and a sale whose Amount is exactly 0, which is no source at all. I'll add a costly_sell fixture with a comment spelling out the arithmetic.

Downstream, decisions recorded earlier may already include such a source leg. The counterfactual valuation should detect a source transaction with amount <= 0, expose that as a no_proceeds flag, and leave the decision delta unset in that case rather than report a meaningless figure. Whatever renders the counterfactual probably needs a look so that it explains the flag.